Some users keep the recently-used documents list somewhere else, such as a synced folder, and put a symbolic link in its usual place. Others point that link at /dev/null so no program remembers anything. Today, adding a document or clearing the list seems to replace the link with a plain file. The user's setup silently breaks, and the "remember nothing" choice is undone. A linked list should stay a link, with the changes written to the file it points to. A link to something that is not a regular file should be left alone, and add and clear should still succeed.

At present both addPaths and clearList take the lock on filePath, build a GBookmarkFile, and hand filePath directly to replace. addPaths also loads any existing content from filePath. replace probably writes a new file and moves it into place. If so, that move swaps a symbolic link for a regular file, which would explain how the user's link disappears. For a link to /dev/null, the program would also start recording history the user chose to refuse. The cause is that nothing decides where the bytes actually belong before the write.

I want one small helper that resolves the destination before anything is read or written. If filePath is not a symlink, the destination is filePath itself. If it is a link, I look at its symLinkTarget. When that target exists but is not a regular file (/dev/null, a directory, a fifo), there is no destination at all and the operation returns an empty Written. The tests expect addNow and clearNow to report success there, so that default probably counts as done. Otherwise the destination is the target's absolute path, and both loading and replacing use it. Returning std::optional makes the "nowhere" case explicit. An alternative would be to keep writing to filePath and recreate the link afterwards, but that is racy and still breaks /dev/null. Making replace itself follow links would hide the policy inside a generic writer.

Edge cases need care. The lock is still taken on filePath, so concurrent writers coordinate on the path everyone knows, not on the target. A dangling link, whose target does not exist yet, resolves to the target path, so the first write creates the file there. Whether replace creates missing folders for that path still needs a look. The existence and size check that decides whether to parse now inspects the target, so an empty target still starts a fresh list. The QDir include seems unused here and can go; optional has to be included.

The test should create a list under a separate folder with one entry from another program, link the usual path to it, add a document, and check that the path is still a link and that the target holds two entries. After clearing, it should still be a link and the target should be empty. It should also link a path to /dev/null and check that add and clear both succeed and the link still points to /dev/null.